Typing into a memo that holds a very large text gets slow with each key. This is worst when the text is one long line without word wrap: every keystroke makes the next paint measure the whole line again from its start, even though only the part in view is drawn. Without word wrap, the sideways scroll range also only ever grows. Deleting or shortening the widest line leaves the old range in place. Typing should cost about the same however long the line is, and the scroll range should follow the widest line actually present.

Today, `Changed()` clears `FOrigins` on every edit. `PieceOrigins(Row)` then rebuilds a row's origins in full: it walks every character from the row start to the row end through `FWidths.NextX` and records the x of each `kPiece` piece. In an unwrapped file of one long line, one typed letter therefore makes the next paint, `PiecesIn` or `PosAt`, re-measure the whole line. Without wrap, `WidenAfterEdit` updates `FMaxWidth` by taking the max over the lines around the edit. That value can only rise, so the horizontal range in `UpdateScrollBars` never shrinks until a full `Relayout`.

For the origins, I want them computed lazily and kept across edits where they are still right. `PieceOrigin(Row, K)` extends the row's vector only as far as piece K, using `FWidths.Estimate` over each piece's span from the previous origin. `PieceOfX(Row, X)` extends it until an origin passes X or the last piece is reached, then does the `upper_bound`. `PiecesIn` can then start at `PieceOfX(Row, Left - 1)` and stop at the first origin beyond `Right`, instead of scanning the whole vector. `PosAt` uses `PieceOfX` as well. Origins get estimated only up to the pieces in view, not to the row's end.

After an edit, `KeepOrigins` truncates the edited line's vector rather than dropping the whole map. Indices `0` through `(before - 1) / kPiece` survive, where `before` is the edit's offset within its line. Each kept piece then starts strictly before the edit, so neither its start nor its x depends on changed text. `PieceStart`'s surrogate test reads `t[b]` and `t[b-1]`, and for a kept piece both lie before the edit. With `before == 0`, only the zero origin stays. This works only because unwrapped rows are lines and the map is keyed by row. If the line count changes, or wrap is on, or the layout is invalid, I clear everything. Clearing in `Changed()` has to go, and `SetText` must clear `FOrigins` itself. I still need to check that every other text change passes through `Edit` or `SetText`, or else through `Relayout`, which already clears.

For widths, I considered a simpler fix that recomputes the max over all lines when a shrink might have happened. That is linear in the file on each key, which is exactly the cost I am trying to remove. Instead a separate per-line width cache, `FLineWidths`, gets told about the edit twice. `Before(FDoc, FWidths, Start, End)` runs on the old range before `FDoc.Replace`, and `After(..., start, end)` runs on the new range. `Widest()` then feeds the scroll range, `Fill` replaces the loop in `Relayout`, and `Clear` replaces resetting `FMaxWidth`. Both calls are guarded by the same `widths` flag, computed before the edit, so a half-updated cache cannot arise. `WidenAfterEdit` and the `firstLine`/`lastLine` computation go away. The header loses `FMaxWidth` and `WidenAfterEdit` and gains the three new methods plus the include.

Edge cases to watch. `PieceOrigin` breaks when a piece's start reaches the row end and clamps the returned index, so asking beyond the last piece is harmless. `PieceOfX` clamps to `[0, last]`. A short row never reaches these paths, because `PiecesIn` and `PosAt` only use origins when `e - s > kPiece`.

A test should check that after typing into the middle of a long unwrapped line, the kept origins equal freshly computed ones, and that clicking and caret placement land where they did before the edit. It should also check that deleting the widest line shrinks the horizontal range, and that changing the line count discards stale origins. The benchmark should type ten letters into the middle of both the many-line and one-line files, with wrap on and off, each key answered before the next, and show that the time per key stays flat as the file grows.